Opening or saving a large JPEG takes noticeably longer than the decode or encode itself. The cause is the progress bar: it repaints at every new percentage, and all those paints add up to a large share of the command's time. The bar should still follow the codec, show each stage's text, and reach 100 at the end, but it should update only about as often as a screen refreshes. The test for the bar should check this bounded rate instead of demanding ten or more updates. It should also check the stage text the user actually sees painted.

Right now TesselProgress skips a call only when the bar is already visible and neither the value nor the stage text has changed. Any new percentage goes straight to the bar, and the bar repaints itself whenever its value changes. A single paint is cheap. A hundred of them per stage are not, and for a big photo they make opening take half as long again as the decode. The fix is to throttle: I keep a steady_clock time point of the last update in the form and drop a new percentage if it arrives within about a screen refresh (16 ms) of that update. Three cases must always go through: the bar being shown for the first time, a change of stage text, and psEnding. That way the user never misses a stage label and always sees the bar finish at 100.

I rule out throttling by percentage steps, such as every fifth percent. A fixed step does not bound the time spent painting on a slow codec, and it still wastes paints on a fast one. A time-based interval matches what the eye can actually see. I also rule out deferring the paint to the event loop, because the command deliberately lets no other events run while it works.

The existing test in JpegCommands has to change, since it asserts at least ten values and at least ten paints, and that no longer holds when a fast decode finishes in a few intervals. What the test should pin down now is an upper bound tied to elapsed time. I time the Open or SaveAs call and require that the number of non-negative values be at most 5 plus the number of 16 ms intervals in that time. The slack of 5 covers each stage's first value and the end. The lower bounds drop to two values and two paints. Paints are also capped at twice the value count, because the bar may paint once more on its own when its value changes. The ordering checks stay: values are sorted, the last one is 100, no queued event runs during the command, and the bar stays visible throughout.

The stage-text check also needs rethinking. Today it records Bar->format() at each valueChanged. With throttling, the thing that matters is what the user actually saw, so the paint-counting event filter should hold a pointer to the bar and record Bar->text() at each Paint event. The test then asserts that some painted text starts with the running stage message. That moves the check from the bar's internal state to its painted output.

One edge case is the first call of each command. Because the bar is hidden then, it counts as Showing and bypasses the timer, so the stale timestamp left over from the previous command does no harm. The timestamp is reset on every update that gets through, including stage changes and the end.